The playback contract suite has nothing to say about MIDI input coming back from a synth. The behaviour it should pin down: SysEx a device sends back reaches a listener as whole messages however the service splits them, and a SysEx cut short by a status byte is dropped rather than handed out. The source should also be paired with the synth's destination. The same test should run on both ALSA and JACK, so that both backends are held to this input behaviour.

The shared contract header is gaining an abstract synth with a source name, a destination name and a send method. ContractBackend gets an optional makeSynth factory, and the new test skips wherever it is unset. On the ALSA side, contractBackend currently supplies a sink factory, a 0.015 s timing tolerance, and a check that there is one "Brennick MIDI Player" client. I need to add the synth factory there. JACK is getting a JackSynth helper with separate midi_in and midi_out ports, so its wrapper is trivial.

For ALSA, I build the synth on AlsaSink rather than writing a new client. Its readable port and its "<name> In" port then sit on one client, which is exactly what pairing detection looks for. I add a second port, "<name> Out", with READ and SUBS_READ capabilities. I route Device Inquiry answers through that port with answerInquiriesFrom, and route send through sendFrom on it. Whether AlsaSink really offers addPort, answerInquiriesFrom and sendFrom still needs a look. Like the sink factory, the synth factory calls prepareGuest first.

The test should pin down several things: that the inquiry reply arrives as a single message, that fifty dumps of 1 to 4 kB arrive byte for byte, that the interrupted SysEx never appears, and that the last short SysEx still arrives.